The replacement for the global operator new and delete, which puts blocks of 4 MiB and up on their own mappings marked for transparent huge pages, falls short in two ways. The mappings are neither aligned nor sized to 2 MiB, so their first and last parts can still fault in 4 KiB pages. And while any large block is live, every delete in the program, even of a tiny object, goes through one shared lock. Large blocks should be fully huge-page backed, and freeing small blocks should not wait on large-block bookkeeping. The allocator should also be covered by a test.

Today `MapLarge` maps exactly the requested size wherever the kernel puts it, advises `MADV_HUGEPAGE`, and records the block in a 32-entry `registry` under `registryLock`, bumping `liveMappings`. `UnmapLarge` returns early only while `liveMappings` is zero. Once the document or its line index is alive, every `Release`, and so every delete of any object, takes the mutex and scans the array before it can fall back to `free`. The sized deletes throw the size away and take the same path.

The huge-page part has a gap. The kernel can only back 2 MiB aligned, 2 MiB long ranges with huge pages, so a mapping starting at some 4 KiB boundary with an odd length leaves ragged ends that fault in small pages. That is the cost this code exists to remove. I will round the length up to `kHugePage` and map one extra huge page of slack. Then I unmap the part below the first 2 MiB boundary and whatever lies past `aligned + length`, and advise only the aligned range. Before any of that, the request has to be checked so that adding the rounding and the slack cannot wrap around `SIZE_MAX`. In that case `MapLarge` returns null and malloc gets to fail the request the usual way.

Alignment also fixes the delete path. Since every mapping of ours starts on a 2 MiB boundary, `UnmapLarge` can reject any pointer without that alignment with one mask test and never touch the registry. For the rare aligned pointer that malloc might hand out, the scan finds no match and it probably falls through to `free` as before. The counter becomes unnecessary. I still want to drop the mutex, though, because concurrent large allocations should not serialize either. So each slot becomes a pair of atomics. A slot is claimed by compare-and-swap on `start` from null, then `length` is stored. Freeing loads `length`, unmaps, and releases the slot by storing null. A delete cannot race the store of its own length, because the pointer is not handed to the caller until after that store. When all 32 slots are taken, the rounded length is unmapped and null is returned, so malloc serves the block as before.

The sized deletes can use their size. Anything asked for below `kLargeBytes` can only have come from malloc, so it goes straight to `free`. Larger sizes still go through the full `Release`, since such a block may have fallen back to malloc. This relies on `Allocate` using the same threshold, which I need to confirm.

The header comment should state the alignment and rounding and say that the file is now also linked into the window's test. The build rules will need that link added, still excluding sanitizer builds. The `<mutex>` include goes, and `<cstdint>` is needed for `std::uintptr_t` and `SIZE_MAX`.

The test should pin down the following. A block of `kLargeBytes` or more comes back 2 MiB aligned, and one just under that size does not come from the mapping path. Plain, array and sized deletes all release large blocks without crashing, and a freed slot can be reused afterwards. More than 32 live large blocks still allocate, falling back to malloc, and can all be freed. Several threads allocating and freeing large and small blocks at once finish without double unmaps or lost slots.